The start-up failure path of the socket layer has no test. The promise that it raises ESocketError with number 0 when the library cannot be loaded is documented but never checked. Tests need a way to force that load failure and confirm the error's message, number and text, and that no library reference is left behind.

Right now StartSocketLayer always asks LoadSocketLibrary for "ws2_32.dll". On failure it throws ESocketError, using the string "Error loading Socket interface (ws2_32.dll)!" as both the message and the error text, with number 0. On a normal machine that library is always there, so no test can reach the throw. I'd rather not add a global switch or a hook that forces failure. The smallest seam is to pass the library name in as a parameter and default it to "ws2_32.dll". Existing callers then keep compiling and behave as before. The header comment should say that only tests change the name. The message stays fixed to the ws2_32.dll wording no matter which name is passed, and the test should assert exactly that.

The test calls StartSocketLayer with a name that does not exist. It catches ESocketError and checks what(), ErrorNumber being 0, and ErrorText. It uses ADD_FAILURE so the test fails if nothing is thrown. Afterwards it checks that SocketLibraryRefs() is 0, which pins down that a failed start leaves no reference behind. The test file also needs to include net/SocketError.h.